The test fake server listens only on IPv4 loopback. The socket layer is gaining IPv6 support, so connection and lookup paths over IPv6 need exercising too. Tests should be able to ask for a fake server of either family, listening on that family's loopback address.

Today FakeServer's constructor creates a plain TCP socket and turns on address reuse. It parses "127.0.0.1" into a uint32_t with ParseDotted and binds to that address with port 0. Then it reads back the port the system chose through LocalName's address-and-port outputs. The platform layer now works with a family-aware SocketAddress. CreateTcpSocket takes a family, Bind and Connect take a SocketAddress, and name queries fill one in. So the old uint32 calls no longer fit, and IPv4-only loopback can't cover connecting to an IPv6 peer.

I'll give the constructor a TFamily parameter and record whether it is V6. I'll create the socket in that family and parse "::1" or "127.0.0.1" with ParseAddress. After binding, I'll reuse the same SocketAddress for LocalName and take port_ from its Port field. The header declaration needs updating, probably with a V4 default so existing callers still compile. Tests should check that a V6 server accepts a connection to ::1 through the new Connect overload and that the reported port matches. Hosts without IPv6 loopback may need the V6 tests skipped.